When a record's files are gathered for copying, moving, renaming or exporting, only what a directory listing calls a file is looked at. Pipes, sockets, devices, folders and links that lead nowhere at a record's name are silently passed over. A link to a regular file is taken as one of the record's files whoever made it. In shared folders this can mean following another user's link, or waiting on a pipe. Only regular files, or links by the user or the superuser to one, should count as the record's files. Anything else should stay in place and be reported by name with a plain reason.

Today the constructor of RecordFileGroup lists the folder with QDir::Files and works only with names. That listing drops pipes, sockets, devices, folders and links that lead nowhere without a word. Every remaining name that matches the record is collected as the record itself, a sidecar or another member, and that includes links, whoever owns them. So the group either takes in something it should not, like another user's link to his own files, or loses sight of things that still sit at the record's names. Later actions open these entries, copy them and move them, and a pipe or a link from someone else is no place to read from or write through.

I want one place that decides, for each entry at a group name, whether it is a member. I use lstat so that links are seen as links. A link counts only if FileUtilities::linkTrusted accepts its owner, meaning the user or the superuser. Its destination comes from FileUtilities::writeDestination, whose kUntrustedLink code tells me the chain passes through someone else's link. Then I stat the destination and go by what it is. A regular file is a member. Anything else gets a short reason in the user's words, such as "a pipe", "a folder" or "a link that leads nowhere", translated under the RecordFileGroup context. If lstat fails, the entry is gone by now, and I skip it rather than report it.

To see these entries at all, the listing has to include QDir::Dirs and QDir::System, and work with QFileInfo instead of bare names. The twin check should keep considering only entries for which isFile holds, so folders and special files never count as twins. The record's own name goes through the same check. If something other than a file stands there, it goes to the left-out list and recordPresent stays false. I could have filtered with QFileInfo alone, but QFileInfo follows links and cannot tell me who owns a link, so lstat is the direct way.

Left-out entries are recorded as name and reason, and leftOutLines gives full paths with the reason in parentheses for messages. They cannot just vanish from moveTo's reasoning, though. They stay in the source folder under their names. If the target already has a file at such a name, that file would sit next to the moved record and become one of its files. So the clash check in moveTo should run over takenNames, which is the members plus the left-out names, not over m_names alone. The rename code in the records actions needs the same treatment. It should also show the record's line with its reason when the record's own name is taken by something else. Those callers probably need a look for other uses of names().

Edge cases: a link to /dev/null has to come out as "a device" after following. A folder link reached through another user's link has to be caught by the untrusted code rather than reported as leading nowhere. A socket or a FIFO must never be opened just to classify it, and lstat and stat do not open it. Entries that do not match the group are still skipped before the lstat and stat calls, so unrelated folder contents cost no such call.

The unit test should be data-driven: a pipe at the sidecar's name, a socket, a folder, a link to a device, a dangling link, an own link to a regular file (a member), and, when run as root, another user's link and an own link through another user's folder link. It should check membership and reason, and that a move leaves the left-out entries where they were. A broader test with two real users in a shared folder can cover copy, export, move and trash end to end.